Every control that exposes an event to stored layouts (TButton, TCheckBox, TColorListBox, TLabeledEdit, TRadioGroup, TForm) carries its own copy of a SetEvent override that compares the name and assigns the handler. Each new control or event means another copy, and a slip can silently drop an event or misroute it. I want a control to declare which of its events a layout may set, in one place, with uniform handling. Unknown event names must still raise the existing "has no event" error.

Today each control class overrides the virtual TComponent::SetEvent. It checks the name against its one event, for example "OnClick" for TButton, TCheckBox and TColorListBox, "OnChange" for TLabeledEdit and "OnResize" for TForm. If the name matches it moves the handler into the member. Otherwise it forwards to its base class, and the chain ends in TComponent::SetEvent, which throws EInvalidOperation naming the class, the component and the event. The logic is the same every time and only the strings differ. That makes it easy to forget a branch or to forward to the wrong base, as TRadioGroup must do by going to TWinControl rather than TControl.

Instead of keeping the overrides, I'll let TComponent hold a list of name and TNotifyEvent pointer pairs. A protected PublishEvent registers a member from the constructor, and a single non-virtual SetEvent looks the name up in that list and throws as before when nothing matches. Pointers to members are fine because the component owns the events and lives as long as the list. Registering in constructors means derived classes add to whatever their bases published, so inheritance keeps working without forwarding. The declarations of the overrides have to go from every header, and TForm's too. No virtual hook remains, so any other subclass still declaring SetEvent with override will fail to compile, which is a useful signal.

A test should load a layout that sets a real event ("OnClick" on a TCheckBox, bound through a form's MethodAddress) and succeeds. It should also load one that sets an event the control doesn't publish ("OnChange" on a TButton) and raises, leaving nothing behind.